The doc comment above bwts_collection_inverse_ex wraps badly. One line stops short after "when those cannot", and the next lines run on at a different width. This makes the public header awkward to read. The paragraph should be reflowed to an even width, with its wording and meaning unchanged.

The comment describing bwts_collection_inverse_ex names two allocations. One is the tables of about n/12 bytes (n/7 for the 64-bit forms). The other is the pair table of 512 KiB (768 KiB for the 64-bit forms) used on one thread. If those cannot be allocated, or the rows are not a forward transform's, the rows are spelled one byte at a time. An earlier edit probably left the wrapping ragged: one line ends at "64-bit forms); when those cannot", and the following two lines wrap at another width. The text itself is correct, so this is purely a layout fix.

I will rejoin the words and rewrap only the last three lines of that paragraph to the width the lines above use. The wording stays exactly the same, including "Runs in O(n) time." This is a comment-only edit, so there is no behaviour to test. The only check is that the header still compiles and that no words or numbers were dropped while rewrapping.